The reminder checks and the clock display share one class today. That class keeps the displayed clock current by waking on wall-clock minute changes, clock changes, resumes and time-zone changes. It also evaluates the six date and time checks against the preset fields. The two jobs have different lifetimes and concerns, so the class is hard to read and hard to test. I want the clock display to stand on its own, owned by the settings window. The reminder checks should only compare presets with what the display shows, and they should behave exactly as they do now.

Right now Reminders takes the form, a Clock and a WallClockAlarm. It owns startClock and TmrSys_Timer, which rewrite the display when the minute changes. It tracks m_displayedMinute and keeps a ReminderRules::Reading of what is shown. It has an eventFilter and the readClock and onClockChanged helpers. Alongside all that it runs the date and time checks, which already read only the clock display and never the system clock. The display upkeep and the checks are tangled together only because they live in one object, not because the logic needs it.

My plan is to move everything about keeping the display current into a separate ClockDisplay. It takes the form, the clock and the alarm. Reminders then takes only the form and a ClockDisplay&. The rules include, m_clock, m_alarm, m_displayedMinute, m_shown, the event filter, readClock and onClockChanged all go out of Reminders, and they probably go into the display. I could keep Reminders as the owner and just factor out a helper. But that still leaves the clock and the alarm wired through the reminder class, and the settings window still has to reach the clock through it. Letting the window build both objects is cleaner, and the display is then something Reminders consults rather than drives.

The delicate part is that the checks still need two things from the display. They must be poked when the display's texts change, and the display must wake for the first moment an armed check can become due. So ClockDisplay needs some way to tell Reminders its texts changed, and some way for setAlarm to ask it to wake at a given instant. I still need to look at how setAlarm used m_alarm and move that call to go through the display. m_seen stays in Reminders, because the rule that a display moved forward past the check's minute fires the check belongs to the checks.

SettingsWindow constructs m_display before m_reminders and deletes it after them. startClock forwards to the display. Tests should pin down a few cases. A time check fires when the display is rewritten into or past its minute. A date check fires at or after its date. An armed check wakes the display for its due moment and does not poll. Clock changes and resumes still refresh the display and re-evaluate the armed checks.